The alert code sits in the app layer, tangled with the window and shutdown logic, so lower layers and tests can't use it without pulling in the whole application. Move the alert, log, options and app-state basics into a core layer. Windowed alerts should still show the in-window panel, and fatal alerts should still end the program.

Today the alert header lives under app/ and, probably, decides on its own how to draw its in-window panel and how to shut down. That makes it depend on ui and main-loop code. I'm moving alert, log, options and app_state into core/. Core must not reach up, so the app has to register those pieces at start-up. I'll add an install_alert_panel call in start_graphics right after the window opens, and a set_alert_shutdown hook in start_log_and_options that calls shut_down(false). Linking core to ui would be simpler, but it would bring back the same tangle.

The catch is that setting window_ready is no longer enough to get the panel. Every test that sets it also has to install the panel: the ScriptedUi fixture, plus the two death tests that reset the app state themselves. Without that, those tests would fall back to the non-window path and miss the behaviour they check. The tests should pin down that fatal alerts still end the program after the answer, and that an alert raised during another alert still ends it. I also need to update the include paths throughout.